The cave browser's "proven solvable, par" line and the Options menu's ghost-of-best-run item are being retired, but their texts (English, German and Polish) are still in the records text table and in the RecordsText enum. The table's length is a hand-written 30, so it can silently drift out of step with the enum. I want the retired texts gone, and the table's size tied to the enum, so that every remaining text still lines up with its enum value in all three languages.

The file holds kTexts, a constexpr std::array of 30 Texts triples indexed by RecordsText. RecordsTextOf probably looks a language's string up by the enum's integer value, so position is everything. BrowserProven sits between BrowserNoExit and BrowserPlay. GhostOption is the last value, after ReplayExportFailed. If I drop those two enum values but leave their rows, every text from BrowserPlay onward shifts by one. If I drop the rows but keep the literal 30, the array quietly gains two value-initialized triples of empty string_views at the end.

So I remove both triples at exactly the positions their enum values held. I also replace the literal 30 with std::size_t(RecordsText::ReplayExportFailed) + 1, which makes the size follow the enum. I prefer this to a count sentinel in the enum: a sentinel would become a real enumerator that callers could pass in. One caveat: this only catches too many initializers. Too few still compiles and leaves empty entries, and whenever a new text is appended after ReplayExportFailed, the size expression has to be updated to name the new last value. Any remaining uses of BrowserProven or GhostOption elsewhere, in the browser and the Options menu, still need a look so they are gone before this builds.

A test should pin the alignment down. For each of the three languages, every RecordsText value should give a non-empty string. BrowserPlay should give "Play"/"Spielen"/"Graj", ReplayExportFailed should give its "could not be written to %1 (%2)" text, and BrowserNoExit should still give "Not reached the exit yet".